Station names along the top of the section plot are staggered for the on-screen widget width, even when the plot is rendered to a picture of another size. In exported pictures the names overlap or get too many rows, and a tall label margin pushes the section down. Names should be staggered for the width actually drawn, both on screen and in pictures, so the section sits just below them. When the plot is too narrow to stagger, the names should stand upright in one row.

Today Rebuild and resizeEvent call LabelStations with a width from AxisWidthFor. That function guesses the axis width from the widget's own width() and the margins measured last time, falling back to 190 px. RenderPicture draws at some other QSize, but nothing restaggers the names for that size. So a picture gets rows computed for the window. On top of that, the axis keeps its old top margin, so stale extra rows leave a gap above the section. Guessing better in resizeEvent won't help, because rendering never goes through it.

I'll override updateLayout instead, since the layout pass runs for every size being drawn. First I set every name to row 0 with rotation 0 and lay out, which tells me the real axisRect width. Then I stagger for that width. If it needs more than a small number of rows, I fall back to one upright row rotated -90. I'll build labels_ once in SetModel.

There is one catch. QCPAxis caches its margin, so after changing the ticks I nudge the tick label padding and set it back, forcing a new measurement.

Empty columns or a zero width must return early. The test should cover a shown window, a 1600×900 render and a 360×500 render. For each it should check the row count, for the window and the 1600×900 render how high axisRect's top sits, and for the two renders the rotation.